When a forecast hits a Program Overflow, its JSON output today still carries median death ages and Well-Days figures, most likely as zeros that look like real results. In batch runs an overflowing row should show no figures it never reached, and each row should say plainly whether it ran to completion or ended in overflow. Readers should not be misled by numbers that were never computed.

forecastPerson builds forecast.json from forecastJson(session, engine) whatever outcome.end is. When the run ends with ForecastEnd::Overflow, the engine never reaches the medians or Well-Days, so medianDeathAge, medianDeathAgeGood, wellDaysNow and wellDaysGood are filled with whatever values are left in the engine, probably zeros. A batch consumer cannot tell these apart from real results. I could drop the keys, or keep them out of forecastJson when the run overflows. Setting them to null after the JSON is built is simpler. It keeps the same shape for every row, which jsonl consumers can rely on, and it leaves forecastJson alone. I am also adding an "end" field set to "overflow" or "complete" so the reason for the nulls is stated in the row itself. Other output formats, such as text or CSV, that read these fields probably need a check that null comes through as blank and not as 0.

The test runs a batch of two rows. The first row (age 100, 100 cigarettes a day, ageStoppedSmoking 120, weight 1000, height 36) should overflow, and the second is an ordinary person. It checks that the exit code is 1, that stderr has "batch row 1: Program Overflow", and that exactly two jsonl lines come out. The first line must have "end" set to "overflow" with all four figures null. The second must have "end" set to "complete" with each figure above zero, which shows the batch goes on past the overflowing row and the later row is not affected.